The MIDI service offers its own error-text lookup, but it only repeats the standard MIDI error texts and reports nothing for unknown codes. The service should no longer carry this lookup, so that error messages come from one standard source.

Today the service answers errorText by handing back exactly what StandardMidiErrorText gives for a known code such as MidiError::InvalidHandle, and an empty optional for a code like 999. The SystemMidiServiceTest case GivesTheStandardTextsAndNoneForUnknownCodes pins that down. The method adds nothing of its own, so it is one more thing every service implementation and test double has to carry. I could keep it as a thin forwarding wrapper. That would leave two ways to get the same text, so I am dropping it from the service instead.

Once the method is gone, that test has nothing left to exercise and has to go. The other tests around it, such as the refusal and close checks and PortsLeftOpenAreClosedWithTheService, stay as they are. Two things still need a look. First, the service interface, its implementations and any callers of errorText, which should probably switch to the standard text function. Second, the unknown-code behaviour. If it matters, it should be covered where the standard texts live, not in the service tests.